The trailing comments and long declarations in this header are laid out differently from the rest of the codebase. Some comment columns are misaligned and some signatures wrap at a narrower width than the project uses elsewhere. The header should read like the other sources, laid out to the same width with consistent comment alignment. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change.

In this header the trailing comments are laid out unevenly. In HandlerBinding, the comments on fn and steps sit in a column set by the longer control line above them. In the private state, depth_'s comment does not line up with timerStarts_'s. In Press, the comment on order is one column short of those on onScrollBar and thumbGrab. The ComponentFactory alias is also split over two lines although it fits within the wider line length the other sources are laid out to. The other files touched alongside get the same treatment: single-line short functions, joined long expressions, and nested conditionals broken per branch.

The whole job is to apply one consistent layout, with a longer column limit and aligned consecutive trailing comments, rather than hand-editing spots. Hand edits would drift again. I keep every token identical: the alias, the member types and defaults, and the comment wording. The check is simply that everything builds and the existing tests pass unchanged. No new test is needed, since nothing observable changes. The formatter config itself probably needs a look so that it matches.